Screen colours are written as raw hex attribute bytes throughout the program. This file keeps its own local constant for the "Labels Printed" progress window, and other modules scatter literals like 0x74 and 0x4F. The same role can end up with different values, and nobody can see which colour is meant. Each colour should come from one shared, named definition.

In this file a file-local constant, PROGRESS_ATTR set to 0x30, colours every part of the print progress display. show_progress uses it through show_labels_printed. print_all_labels uses it for the window opened with open_window_or_die, for the "[Labels Printed]" border text, and for the initial "0" count. Other modules set their own bare numbers, such as 0x74 for notices, 0x4F for working and error windows, 0x6E and 0xCF. So the colour scheme has no single source of truth. I'll move all of these into a shared screen colours header with role names, and include it here. The progress colour becomes colours::PRINT_PROGRESS, which drops the local constant.

The value must stay 0x30 so the window looks the same. That is the edge case to check: that PRINT_PROGRESS in the shared header really equals 0x30. I'm naming it by role rather than reusing a generic name, because the label-count notice uses a different attribute. The same sweep touches the label-count, sort and printer-error code. A test can read screen_cell attributes in the progress window and expect 0x30 on the border and the count.